The report module's header and its test sources don't follow the project's clang-format style. Trailing comments are aligned inconsistently, and some declarations exceed the column limit or are split where they would fit on one line. Running the formatter today produces noise in unrelated changes. I'd like these files to come out of clang-format unchanged, with no change in behaviour, so that later reviews show only real edits.

In the report header, the trailing comments on the TReportParams string fields (CNPJ, UFSigla, AgenciaCodigo, CSTBPe) sit in a different column from those on the bool members below them. clang-format aligns consecutive trailing comments as one block, so it wants all of them in a single column. The RunReport declaration is wrapped across two lines, but it fits within the limit on one line, and the formatter joins it. In the test sources, the fixture structs have comment columns that straddle gaps, there are over-long QStringLiteral concatenations, one-line function bodies, and long brace-initialised arrays. The tool will reflow all of these. I will apply its output rather than hand-tune, so that a fresh run is idempotent.

The exception is the QTest data tables in selection_data and ibsCbsColumnsAndTotals_data. Those rows are laid out to be read as a table, and reflowing them would hurt. I am fencing them with clang-format off/on instead of letting the formatter rewrite them. Nothing semantic may move: member order, default values, string contents and the declarations all stay identical. The check is that the existing tests build and pass unchanged, and that rerunning clang-format produces no further edits.